The action bar tests repeat themselves. One test grays the Save button and checks that a click posts nothing. A separate test builds a whole new bar just to gray the same button and compare its pixels. The code that finds a button by its command is written out twice. One drawing helper also sits outside the file-local namespace while the others are inside it.

I want the tests tightened so that each behaviour is checked once. Graying should be checked in one place, for both the click and the look. The helpers should live together. Coverage must stay the same while there is less setup and less duplicated code to maintain.

Right now the first ActionBar test creates a bar and checks several things. An enabled Save click posts IDM_SAVE, and a grayed Save click posts nothing. A Chosen Find still posts. Pressing on Cut and releasing over Copy posts nothing and leaves no capture. Layouts 31, 32 and 99 fail creation. A separate test, AButtonGrayedAfterTheFirstPaintIsDrawnGrayed, builds another bar, takes BarPixels, grays IDM_SAVE, and expects the pixels to differ. It then re-enables the button and expects the plain pixels back. Both tests gray the same button on the same layout, so the second one mostly repeats setup. The tooltip test also writes out its own find_if to locate IDM_SAVE, which copies the lookup inside Bar::Centre.

I'll fold the pixel checks into the first test rather than keep two tests that each create a frame and bar. The order of steps matters. The plain picture has to be captured before anything else changes the bar, so BarPixels goes right after creation. The Save click comes next, then graying. Then comes the grayed click that posts nothing, then the pixel comparison, then re-enabling and comparing against plain. The Chosen state on IDM_FIND must come after that final comparison, because it would probably change the drawing and break the equality with plain. The cut-and-copy drag and the bad layouts go last, as before. I'll rename the test and rewrite its comment so it says a grayed button both posts nothing and looks grayed.

One thing I'm relying on here needs a check: the enabled Save click happens between capturing plain and comparing against it. The pressed state must be fully undone by the button-up, or the final equality fails. That is probably the case, since Click presumably sends a down and an up at the button's centre. If it isn't, the test will say so, and that would be a real bug worth seeing.

For the lookup, I'll give Bar a Button(command) accessor that returns a reference to the matching ActionBarButton, and have Centre use it. The tooltip test can then take the button by reference and get the tool id as its index with &save - bar.block->buttons. The accessor dereferences the find_if result without checking for the end. Every caller passes a command that the main layout is known to hold, so that is acceptable for a test helper. An unknown command would still be a misuse, though.

The tooltip helpers, NoteTooltip and ThreadTooltip, currently sit in their own second anonymous namespace. BarPixels sits outside any namespace after it, which gives it external linkage for no reason. I'll move all three into the single anonymous namespace that already holds Bar, and close it once before the tests. The tooltip test itself keeps its behaviour. It still expects no tooltip window before the first WM_MOUSEMOVE, 15 tools after it, and the Save label as the text. It still expects the same tooltip window after a second move.

What the merged test has to pin down is that graying both blocks the post and changes the pixels, and that re-enabling restores the exact plain picture. The rest stays unchanged: Chosen still posts, a release over another button posts nothing and frees the capture, and the three bad layouts return null. This fits the same trimming going on in other test files, where overlapping rows and repeated checks are being folded into loops or left to end-to-end coverage.